The print commands are hard-coded as bare numbers: 57607 prints after the dialog, 57608 prints without it, and 57609 shows the preview. These numbers are scattered across the print routine, the main frame and the view comments, and nothing ties them together. They should be named once and shared so they cannot drift apart.

Today CViewDruck::Drucke compares nId against 57609 to open the preview and against 57607 to run the print dialog first. Any other id, which probably means 57608, goes straight to print. The main frame routes 57607 for command 33095, and a view header comment spells out all three numbers. If one place gets a number wrong, nothing catches it. I'll move the ids into a small shared header, DruckBefehle, with named constants such as kCmdDrucken and kCmdDruckvorschau, and include it wherever these ids are used. Per-file locals would be the other option, but they would just duplicate the values.

The values and the branch order must stay exactly the same. Preview still returns early. The dialog still runs only for the print command, and a cancelled dialog still aborts the print. A test should check that each named constant equals its old number and that Drucke picks the same path for each id.